Today a voxel whose time series holds an infinite value, or a not-a-number anywhere but the middle frame, still enters the analysis mask. One bad sample then spreads through every matrix of its neighbourhood, and maps come out as not-a-number for voxels that were fine. This happens with the built-in mask and with a user's mask alike. Such voxels should be left out, their neighbours' results should stay finite, and the run should say how many were dropped. Inputs with more frames than the filtered series' NIfTI-1 output can hold should be refused up front, before anything is read or analysed.

The present buildMask keeps a voxel when its middle frame compares greater than zero and every frame is non-zero. A not-a-number is "non-zero" under that test, and infinity passes both tests, so a series like nan, 1, 2, 1 or 1, 1, inf, 1 ends up in the mask. The test for this even pins the behaviour: the row with nan outside the middle frame is expected to be selected. In the bad-input test the count is 3 with an infinite sample in voxel 2, and the test expects not-a-number in the disparity, dispersion and filtered-ratio maps of voxels 0 and 1. So a single infinite sample poisons its neighbours. I want the opposite. That voxel should be excluded and the others should stay finite.

For the built-in mask, I check finiteness in the same per-voxel loop that counts non-zero frames. A voxel that already fails the presence rule, such as nan, 0, 2, 1 with its zero frame, is simply not selected. It is not counted as left out for non-finiteness. The non-finite count should cover only voxels that would otherwise have been selected. I report that count through an optional pointer, so existing callers keep their signature. A user-supplied mask bypasses buildMask, so it needs a separate pass over the mask's 1-voxels. That pass clears the voxel, decrements maskCount and returns how many it removed. The driver stores either result in facts.nonFiniteVoxels. After commit it prints a warning line to stderr when one is due. The warning builder, warningLine, probably still needs writing, or a look if it already exists.

I considered filtering non-finite samples in the analysis itself, for example by ignoring them in the cube matrices. That would change the numerics for every voxel and bring a per-sample branch into the hot loops. Excluding at the mask is cheap and explicit, and it matches how the mask already encodes "do not analyse". The reader should also not turn finite file values into infinity silently. A double, or a scaled value, beyond the largest float now makes convertTo report overflow, while genuine infinities in the file pass through. The callers of convertTo still need a look at how they act on that result.

The frame limit is a separate concern, but it belongs at the same early point. The filtered series is written as NIfTI-1, which holds at most 32767 frames. Finding that out after the full analysis wastes the whole run. So checkExtents moves before the read and takes the header's extents as an array of x, y, z and frames in 64-bit integers, not a loaded volume. The 16-bit position check keeps its message text. Frames above 32767 get their own error. The reader therefore has to expose extents() before reading, and that also needs a look.

The tests should pin all of this down. In SelectionRules, each row gets an expected non-finite flag, and buildMask is called with the pointer. The rows cover nan elsewhere, +inf in the middle, -inf elsewhere, and nan combined with a zero frame, which is not selected and not counted as non-finite. The bad-input case gets voxel 1 set to 2 so the neighbours differ. It should show a count of 2 and mask 0 at the infinite voxel, and finite maps at voxels 0 and 1. It should also show that leaveOutNonFinite on an all-ones user mask returns 1, brings the count to 2, and clears voxel 2.

The extents test moves to the array form. It accepts 32767 along x together with 32767 frames, keeps the exact y message for 32768, and expects a runtime_error for 33000 frames.